Sound currently goes through SDL_mixer, which resamples every decoded sound to one fixed output rate. Decoding should rest on SDL's own audio instead: WAV and Ogg Vorbis decode and keep their own rate and channel count. Their reported durations should follow from that.

Today the C ABI header says lime_audio_decode is "audio through SDL_mixer: WAV and OGG". Behind it, AudioOutput opens the device with Mix_OpenAudio at a fixed 44100 Hz stereo and decodes into Mix_Chunks. It finds its device by scanning ids for one that is not stopped, and it relies on SDL_mixer's channel-finished callback. I am replacing that with an SDL audio device whose own fill callback mixes 64 channels. Sounds become SoundData kept at their source rate, and voices resample at mix time. I could probe SDL_mixer for the source rate, but owning the mixer removes the device guessing as well.

The header change is only its comment. It should now say WAV and Ogg Vorbis, kept at their own rate, NULL when decoding fails. Tests should pin durations for Ogg at 22050 mono, 44100 stereo and 48000 stereo. They should also pin that each of these plays and reports completion, and that an Ogg cut inside its headers gives NULL.